The bar control's layout and sizing code has grown hard to follow. The routine that arranges the items handles placing each item's rectangle for every combination of multi-row and vertical, and also the centre, right and client alignment, all in one loop body. The size calculation holds a recursive search across rows, a measuring lambda and the most-recently-used fitting loop inline. I want these pieces separated so each can be read and reasoned about alone, with the layout, sizes, wrapping and recent-item counts staying exactly as they are today.

Today ArrangeFor walks the shown links and, for each, picks its rectangle in a four-way branch. In a multi-row horizontal window the item sits in the row at cross from the top. In a multi-row vertical one it is measured from the right edge of the client width. A single-row bar centres it across barThickness, either way round. Right after that, if EffectiveAlign is not iaLeft, the same loop body takes references to the rectangle's start and end along the row and works out a limit. That limit is reduced by the MDI caption area in wrapped rows when the item still fits before it. The code then shifts the item for iaCenter or iaRight, or stretches it to the limit for client alignment, no shorter than GetClientAlignWidth. CalcSizeByLength mixes three more concerns. It holds the across-rows search, a lambda that sums item lengths and separators and records the thickest item, and the loop that grows the recent-item count until the row no longer fits in room.

Nothing here is broken. The problem is that each function does several unrelated jobs, and the lambda cannot be shared. I plan to give each job its own routine and leave the logic untouched. The rectangle choice reads only its arguments, so it can be a free function in the anonymous namespace beside SetRecentCount. The alignment step calls MDIAreaLength, so it has to be a member. It takes the rectangle by reference so that the start and end references still point into the caller's rectangle. Measuring a row and fitting recent items both need GetItemLinks, EnsureControl and MeasureItem, so they become members too. Measuring is used twice, once inside the recent-item loop and once for the final row, which is the reason to lift it out of the lambda rather than duplicate it.

The across-rows search is the subtle part. It calls CalcSizeByLength recursively with the opposite orientation, so the extracted routine must keep calling that entry point, not some inner piece. It must also keep the final call at the chosen size, because that call leaves the wrapping flags matching the returned size. The loop's stop conditions have to stay exactly as written. It stops when current is 1 or less, when the next size's across dimension reaches length, or when the row length stops changing. The call site in CalcSizeByLength still follows the search with ArrangeFor at the returned size.

The lambda captured links and vertical. As members, the new routines fetch links themselves and take vertical as a parameter. They are only reached after CalcSizeByLength has already checked links, so I add no new null handling, but they now assume a non-null list. The recent-item routine must keep starting fitting at 1, trying counts from 2 up to the visible count, and passing -1 when all visible links fit. It also depends on the caller's check that the manager is not designing, so that check stays at the call site.

Each new member needs a private declaration in the header next to ArrangeFor, CenterRow and CalcSizeByLength. This sits alongside similar splitting elsewhere, such as the dock control's row checks and the submenu's detach handling, so I keep the same style: short comments above each routine saying what it yields.

A test should pin down the behaviour that must not move. It should check item rectangles for horizontal and vertical bars in both single-row and wrapped modes. It should cover iaCenter, iaRight and client alignment, both with and without an MDI caption area, and including the case where the item would not fit before that area. It should check CalcSizeByWidth on a vertical multi-row bar and CalcSizeByHeight on a horizontal one, including the wrapping flags afterwards. Finally, it should check the recent-item count chosen for a room that fits some, all, or only one of the visible links.